When a book name is rejected, the dialog shows the reason. The bracketed copy of that reason still goes into the shared status line directly, not through the common way the book code now reports errors. It should go through that common reporting, so a rejected name is announced the same way as every other book error.

In the dialog file, odmietnuty asks PX_Chyba_nazvu_knihy for the reason a name is refused. It puts that reason on the dialog's lbl_otazka label, then snprintf's it in brackets into status_text and returns true. The other book files are moving away from writing status_text by hand. Success now goes through PX_Oznam and failure through PX_Chyba from px_sprava.h, so this spot is one of the last hand-written ones. I'll keep the label text and the bracketed form. I'll build "[" + chyba + "]" as a std::string and pass its c_str to PX_Chyba. The temporary lives until the call ends, so that is fine, but PX_Chyba probably copies the text, and that is worth a quick check.

Once done, the file no longer needs cstdio or px_stav.h. I still need to confirm that nothing else here uses status_text or printf-style calls before I drop those includes. A test should give an invalid name and check that the label shows the reason and that the error channel gets the bracketed text. It should also check that a valid name passes without any message.